Two checks run at the same moment can step on each other's shared files. There is no way today to stop that. The platform layer should offer an exclusive lock on a file. Waiting for it must be limited to a given time, so a stuck peer can only delay a check by that bound and never hang it. When the time runs out, the check should get a clear failure.

The Platform interface can create, replace and durably append to files, but it cannot coordinate between processes. I want a lock that is exclusive, that is taken on a file which gets created if it is missing, and that is held until the holder object is destroyed. On POSIX I'll use flock(): the lock belongs to the open file description and goes away when the descriptor closes. So the holder can be a small FileLock subclass that owns a FileDescriptor, with no explicit unlock path. flock() has no timeout of its own. A blocking call or an alarm would get messy, so instead I loop on LOCK_EX | LOCK_NB against a steady_clock deadline and sleep a couple of milliseconds between tries. I retry on EWOULDBLOCK and EINTR and report any other errno through posixError. When the deadline passes I return an error saying the file is locked by another check. A zero timeout still makes one attempt, which is what the first take needs. If the open fails, for example because a parent directory is missing, the errno from openRetrying is reported.

The header has to declare the FileLock base and the virtual lockFile, which means including <memory>. Any other Platform implementations will probably need the method too; that still needs a look. A test should pin these down: a second lock on the same path fails within its timeout and leaves the out-pointer null. Because flock locks belong to each open, a second open in the same process competes the way another process would. Releasing the first lock lets the second one succeed, and a path under a missing directory fails.